Some static analysers and other tools that parse our headers cannot evaluate `__has_attribute`. On GCC and clang they therefore lose the warn-unused-result and malloc annotations, or choke on the preprocessor condition. The macros should expand the same way on every GCC-compatible compiler without needing `__has_attribute`.

Right now LIBZU_NODISCARD and LIBZU_MALLOC are defined only inside a nested check: first `defined(__has_attribute)`, then `__has_attribute(warn_unused_result)` and `__has_attribute(malloc)` separately. That is the portable textbook form. But a tool that does not understand `__has_attribute` either fails on the expression or treats it as false, and then sees different declarations than the compiler does. Both attributes have been in GCC for a very long time, and clang defines `__GNUC__` as well, so gating both on `#ifdef __GNUC__` says the same thing in a form every preprocessor can evaluate. A comment should record why `__has_attribute` is avoided, so nobody puts it back.

The GCC ≥ 11 block for LIBZU_FREED_BY_FREE already uses `__GNUC__`-style checks and stays as it is. I still need to check what the fallbacks do when the macros are not defined; presumably they expand to nothing below. The check to pin down is simple: build with GCC and clang and confirm that discarding a LIBZU_NODISCARD result still warns.